When a melody is saved, the library's writer can report that it had to round some events to fit the target format. That report is lost today. The "what changed on save" text only compares the file read back with the melody in memory, and it says nothing when the saved file cannot be reopened. Users should be told, in the format's own name, how many events the writer rounded, even when the read-back fails. Separately, Nokia ringtone and iMelody files are now read from memory by the library, and opening them has to keep working.

SaveChangesText currently takes the melody, the path, the save filter and the resource function. If no open filter shares the save format's id, it returns writechanges::OutsideRangeText. Otherwise it reopens the saved file through OpenMelodyFile, compares tempo, title and the rest with the original, and collects the differences in a QStringList. If the reopen does not return 1, it returns an empty string. So everything the writer knew during writing, in particular that it rounded events, never reaches the user.

The writer reports rounding as a negative value: its magnitude is the number of rounded events. I want the caller to pass that value in, so SaveChangesText gets an extra int parameter. Not every format rounds on write, so I look up the format's row in formatcatalogue::ById and only build the message when the row is marked writesRounded and the value is below zero. The message is a new resource text that takes the format's display name (res(row->nameRes)) and the count (-writerValue). This row lookup is better than reading the sign alone, because a negative value from a writer that does not round could mean something else.

The rounded note goes first in the changes list, ahead of the read-back differences. When the reopen fails, the function now returns that note instead of nothing. If nothing was rounded the string is empty, so the failure still gives an empty result as before. One thing I need to check: an empty entry now always sits at the head of the list, so the code that joins the list later must not turn it into a stray blank line or separator. The path for formats without an open filter still returns only the range text. I should look at whether any write-only format is marked writesRounded. Every caller of SaveChangesText also has to pass the writer's value.

Reading has changed too. Nokia ringtones and iMelody now go through the library's memory read, and the AppReader signature is now (formatId, bytes, melody, error, res). ReadWithAppReader must pass filter.formatId and res, so the library's reasons come out in the window's language. The command line passes an empty res and gets its own words. The comment on ReadWithAppReader should say the program reads the file and the library reads its bytes. If the reader gives an error, it is still wrapped by readProblemText. An empty error, or a melody with no events, still falls back to the "not in this format" text.

kCodeNoNotes is a bare 153 today. The library header names that code RV_SAGEM_NO_CODE ("the header was read, but no note"), so I use the name and reword the comment. A MIDI file with no channel carrying notes then answers like a Sagem text without a note code, and the value stays the same.

Tests should check these cases. A writes-rounded format with a negative writer value yields the rounded text with the format's name and the positive count, both when the reopen works and when it fails. A zero or positive value, or a format not marked writesRounded, adds nothing. Opening Nokia and iMelody files keeps its events, tempo and name. A damaged file still shows the reading-problem text.